When the app cannot create a folder it needs, the error message only says that the folder could not be created, with no cause. This happens when a pipe, a dangling link or a link to a file sits where the folder should be. The message should name the cause. Folders the app creates for the user's data should be private to that user.

In HostSettings, save and setAutostart rely on QDir().mkpath, which only returns a bool. setAutostart then reports "Der Ordner „%1“ konnte nicht angelegt werden" with no reason, and save just returns false. The cause, such as a pipe, a dangling link or a link to a file standing where a folder of the chain belongs, is lost. The other callers (SettingsService, SettingsWindow, WidgetSnapshot) have the same gap, so I am replacing mkpath with makeFolders everywhere. makeFolders returns 0 on success or an error number, which describeFileError already turns into text.

In setAutostart the message becomes "… angelegt werden (%2)", filled with describeFileError(error). That matches folderNotCreated in the settings service. save keeps its plain false result and only compares the return value to 0. Tests should pin the exact message for each oddity: a dangling link versus a link to a file or a pipe. They should also check that nothing is written through a link, that no pipe is opened, and that new folders get mode 0700.